The animated-frame draws (rotated and zoomed, or scaled) and the textured polygon calls on the OpenGL graphics device do nothing today. Scripts that draw rotated or scaled animation frames, or build polygons, get nothing on screen. These calls should actually draw through the GL front end.

In this file DrawAnimFrameRotoZoom, DrawAnimFrameScaled, StartPolygon, AddPolygonVertex and EndPolygon are empty stubs. A comment says they will draw once the GL front end joins. So every script call to them silently draws nothing. The header is being reworked so these become textured triangle fans in the GL front end (gl_drawing.cpp), with a new BindSpriteTexture and a gBoundSprite global. Because of that, the right move is to drop the empty bodies here and let the definitions live next to the GL code. Keeping stubs here would give duplicate definitions at link time.

ScreenDevice no longer resets the GL front end in Init or Flip; the caller does. So whoever calls those still needs a look to make sure the GL target gets set.

A test should pin down the edge cases:
- a rotated frame turns counter-clockwise about its centre;
- a scaled frame covers exactly w x h, with corners rounded up;
- binding a sprite with n < 0 or outside the table binds no texture;
- calling EndPolygon again redraws the same fan.